When a new order is imported, its appointments are written exactly as the legacy ERP data states them. The later correction pass judges appointments against the current day. As a result, a freshly imported order can hold appointment states that the next refresh immediately changes, so the import and the refresh disagree about the same order.

The import should settle appointments as of the same day the corrections use, and both should run off one shared clock within a sync run. A newly imported order should then look as it would after a refresh.

Today buildPlan builds the shoot fill and the appointments, keeps the planned status, and then fills the receptionist IDs. Nothing in it knows what day it is. The correction side gets the day from somewhere, and probably judges past or due appointments differently. I want buildPlan to take a core::Clock and, right after keepPlannedStatus, settle the appointments against that clock, reusing the correction logic from appointment_fix.h rather than writing a second copy of the rule. The clock goes in as a parameter, and buildPlan does not call the system clock itself. That keeps it testable, and it lets the sync loop hold one clock_ that it hands to writeOrder, refreshConverted and backfillOrderStatus alike. I put the clock before the optional lookups pointer so the default of nullptr stays usable, though every caller now has to pass a clock.

The refresh path now needs the store's fallback creator as well as its staff, because it fills bill creators and handlers. So I split storeLookups: the staff index and anyUser move into a base, storeStaff, and loadStoreStaff reads both. loadStoreLookups builds on it and assigns through the base, then adds usedCards. Its error texts and the rule that anyUser stays empty on failure are unchanged. loadStoreStaff passes the staff read error through untouched, and loadStoreLookups wraps it with "读取员工映射失败: %w" as before. staffOf in the loop switches to loadStoreStaff.

A test should fix a clock at a given day and import an order whose appointments fall before and after that day. It should check that the planned states match what the correction pass produces for the same day. A second check should confirm that loadStoreLookups still reports the same wrapped errors and leaves anyUser empty for a store without users.